When the server listens on more than one address, a client can connect to the core channel on the first address and call create_link before the abort channel's port has been decided. The reply can then carry an abort port that is wrong or unset. Every core channel should only accept work once the abort port is fixed.

Today start() walks d->addresses once. For each address it opens the core TcpRecordServer and then the abort one, and it stores d->abortPort only after the abort listener binds. The first address picks free ports, so d->abortPort is probably zero or a placeholder until the first abort listen finishes. The core listener is already live before that. A create_link arriving on it in that window reads d->abortPort before it is settled. With several addresses the window does not span the later iterations. create_link hands out the abort port, which is why it matters.

My fix is to split the loop in two: bind every abort listener first, then every core listener. I could instead delay accepting on core sockets, but TcpRecordServer probably starts serving inside listen(), so ordering is simpler. Failure handling through fail() is unchanged and cleans up whatever was opened. A test should start on several addresses, connect quickly, and check that create_link returns the same port as the abort listener.